When a substring check in the test suite fails, the message reports two mismatched integers (a find result against npos) and says nothing about the text. This is worst in the fifty-megabyte diff test. Failures should state which expected text was missing from the output, with no separate streamed context needed.

In AFiftyMegabyteValueTravelsWhole the check builds the expected entry, `<Added>` or `<Deleted>` followed by a newline and indentation and then the `<C Doc=...>` element. It searches the diff for that string with find and compares the result to npos using EXPECT_NE. When it fails, gtest prints only a position and npos. That does not tell a reader whether the wrong section was written or the value got cut. The other test files are moving to the gMock HasSubstr and StartsWith matchers for the same reason, so this file should use them too.

I'll write it as EXPECT_THAT(diff, HasSubstr(...)) with the same conditional prefix on asOld. The matcher prints the actual string, and here that string is about fifty megabytes. The file probably needs to include gmock and bring HasSubstr into scope, and that still needs checking. The size bound, EXPECT_LT against value.size() + 1000, and the peak memory check stay unchanged. The test should still pin the whole entry under the right section.